In the blog article window, switching the application language wipes what the user has typed into the title and link description boxes and puts the designer's placeholder texts back. The defaults that the window fills in itself, "Enter title here" and "Enter link description here", also do not reliably show in the new language. After a language switch, typed text should stay as it was, and a box that still holds its default should show that default in the new language. Losing a half-written post to a language switch is data loss.

Today, when `Tfrm_article::changeEvent` gets a `LanguageChange`, it saves the window title, calls `m_ui->retranslateUi(this)`, puts the title back and refills the colours. `retranslateUi` also sets `blogtitle` and `linkdes` back to the texts from the form designer, so whatever those boxes held is lost. The defaults are set elsewhere: `Createnewentry1Click` puts `tr("Enter title here")` into the title box, and `clearEntryFields` puts `tr("Enter link description here")` into the link description box. Nothing remembers that those are defaults, so nothing can translate them again.

My plan is to read both boxes before `retranslateUi` and decide for each one afterwards. If it still holds exactly the default the window last put there, I set the freshly translated default. Otherwise I write back the text it held. I cannot simply compare against `tr(...)` after the switch, because by then `tr` returns the new language's string. So I keep the shown text in two members, `m_titleShown` and `m_linkdesShown`, set through one `showDefault` helper. I move the two strings into static accessors so that each literal lives in one place. An empty remembered default means the box was never given one, so its text is just written back. One edge case is text that happens to equal the shown default: it gets treated as the default. Whether the `.ui` texts should stay at all still needs a look. The header also needs the new declarations and a forward declaration of `QLineEdit`.

A test should open the blog tool, type a title, and leave the link description at its default. After switching to German it should check three things: the typed title is unchanged, the link description equals the German translation (and differs from the English), and the menu has been retranslated.